The report print previewer's "Izvoz u PDF" button sits on a toolbar, and toolbar buttons take no focus. Keyboard-only users therefore cannot export the shown pages to PDF. The export should be reachable from the keyboard, and the tooltip should say which key to press.

Today TemplateReport::preview adds the aIzvozPDF action to the preview dialog's toolbar with only an icon, a text and a plain tooltip. The keyboard can't reach it, because the toolbar button never takes focus. The previewer test only works because it calls exportPdf->trigger() directly, so it never notices the gap. Making the button focusable would go against how the toolbar behaves. A shortcut on the action is the simpler route, and it matches the Ctrl+letter keys the grid screens use: Ctrl+E there is Excel export. I'll use Ctrl+E for the PDF export too and name it in the tooltip, "Izvoz u PDF (Ctrl+E)". It probably won't clash, because the preview dialog is modal.

The test should drive the key press, not trigger the action. It sends QTest::keyClick with Ctrl+E to the previewer widget, lets the queued file-dialog handler fill in the name and accept, and then checks that the PDF is written. That shows the shortcut fires from inside the dialog. The comment above the test needs to mention Ctrl+E as well.